When you print to a file, the print dialog's "..." button beside the output file name opens Qt's own static save dialog. That dialog guesses file types from content and behaves differently from every other file dialog in the app. It also bypasses the app's dialog handling, so tests and scripted runs cannot see it or drive it. The button should open the app's usual save dialog instead. Like Qt's, it should start at the name already in the box, put the chosen name back there, and switch the printer to print-to-file.

Today ShowPrintDialog builds a plain QPrintDialog and runs it, unless a handler is installed. Inside that dialog, Qt wires the "fileBrowser" button to its own code, which calls the static QFileDialog save function. So this one place skips RunFileDialog and whatever options it applies. The fix I have in mind is to look up Qt's internal children by object name: "fileBrowser", "filename" and "printers". Then I disconnect every slot on the button's clicked signal and connect my own. That depends on Qt's private widget names. I don't see an alternative, because QPrintDialog has no hook for this. If the button or the line edit is missing, I leave the dialog untouched so nothing breaks.

My handler calls RunFileDialog with Qt's own translated title, "Print To File ...", starting from name->text(). It uses AnyFile, AcceptSave and DontConfirmOverwrite, which matches Qt's behaviour of not asking about overwriting there. If the user cancels, I change nothing. Otherwise I set the text and select the last entry in the printers combo. I'm assuming, probably correctly, that Qt keeps "Print to File" as the final item; that is worth a look against the Qt version we ship. The combo may be absent, so I guard against that.

The test helper needs to grow. It should watch for a QPrintDialog being shown, click "..." after a zero-delay timer, and then reject the dialog, or accept it when a name is to be chosen. It should also record the file dialog titles, so a test can pin down three things: our QFileDialog appears with Qt's title, it opens at the typed name, and the chosen path ends up in the box with the printer switched to file.